Collecting a page's absolute links can cost far more than the page is worth. A page with a very long `<base href>` and many relative links has every link resolved against that whole base, so the work grows with the number of links times the size of the base. The results for ordinary pages must stay exactly what the resolver gives against the full base, without fragments. A hostile page should not be able to make this step arbitrarily slow, and links that need no base should still be found.

Today `AbsoluteLinksOf` sits next to the tokenizer. It picks the charset with `PageCharsetOf` and drops a UTF-8 BOM. It runs `FindLinks` and resolves any `base_href` against `page_url`. Then, for each found link, it calls `ResolveHttpUrl(link, base, charset)` with the complete base, cuts the fragment at '#' and dedupes through an `unordered_set`. Each call copies and parses the whole base, so a 1 MiB base with dozens of relative links means dozens of megabytes of work. I want this file to hold only the tokenizer and `FindLinks`, so I am moving `AbsoluteLinksOf` out. The includes it alone needed (`<algorithm>`, `<unordered_set>`, `<utility>`, `url.h`) go too, and the header comment now says that fragments are dropped.

In the new home, each link gets only the part of the base it can depend on, for example the prefix up to the query for a query-only link. The total handed over is counted against a budget. Past that budget, links that need a base are skipped, while absolute ones are still taken. The hard part is deciding which links really are absolute. "http:same.zip" with the base's own scheme is relative, tabs and newlines inside a scheme are ignored, backslashes act like slashes, and "1a:b" has no scheme at all. So the tests compare each kind of link against the resolver's answer on the whole base, over several bases. A second test gives a huge base and forty relative links: it checks that the first one resolves, that some but not all are kept, and that the trailing absolute link survives. The fuzz target for page links probably needs a look to match the new seeds.